The same column-padding helper exists under different names in several places. This file has its own right-aligning routine, the replay table has two more, the results text declares a left and a right pair, and the skins text pulls in the results header just to reach them. They all do the same thing: pad a text by its character width, not its byte length, and keep a longer text whole. Each copy can drift from the others. I want one shared left and right alignment next to the character-width counter, with every printout, including the round lines here, laid out exactly as today.

In this file, `rightaligned` counts `textwidth(text)` up to `width`, adds one space per step, and then appends the text. A text that is already as wide or wider comes back unchanged. `figurecolumn`, `holecolumns` and `roundtext` all use it for two-digit score cells, the front-nine, back-nine and last-column numbers, and the figure field. The results text's `rightcolumn` and the replay table's `column` do exactly the same, and `leftcolumn`/`namecell` are the right-filled versions. So the duplication is the whole problem, not a bug. I'll add `alignleft` and `alignright` beside `textwidth` in the text-line module, with one header comment, and make every caller use them.

I'm not keeping `rightaligned` as a thin wrapper. Its behaviour matches `alignright`: both pad only while the width is below the target and both return a longer text whole. A wrapper would only keep the extra name alive. `figurecolumn` stays the same. Its overflow check (`>= width + gap` gives hashes) and its guaranteed trailing space still sit on top of the aligned field. `padto` is a different thing, since it caps the padding at `most` spaces, so it stays local. This file already calls `textwidth`, so it probably already includes the text-line header, but I need to check that `alignright` resolves there without a new include. The other callers need the same check. The skins text can drop its include of the results header once `leftcolumn`/`rightcolumn` are gone.

A test should pin `alignright` and `alignleft` down in three cases: a short text is padded to the exact width, an equal or longer text is returned unchanged, and a multi-byte UTF-8 name pads by characters, not bytes. I'd also keep a check on a full `roundtext` line, with single- and two-digit hole scores, zeros shown as " -", and a lastcolumn value, to confirm the output is unchanged.